The Warning Flag Settings logic can only be driven through a full interactive prompter. Calculating relatedness thresholds asks its "Overwrite Existing Values" yes/no question and sets the busy pointer from inside the settings code. That ties the whole calculation, and the checks on Maximum Percentile and Cohorts to go Back, to a dialog-capable UI. I want the same checks and the same calculation to work where nothing can answer a question, such as the command-line `thresholds` command, with identical validation wherever the two numbers come from. The screen's behaviour should stay as it is.

Today every rule in FlagSettings takes a Prompter&. Nearly all of them only call inform, but calcRelVals uses much more of it. It re-checks maxPerc and cohortsBack. It calls askYesNo with a default of No when perc_settings.plf already exists. It holds a BusyGuard on the prompter while RelatednessDistribution::calculate runs. Only then does it record m_percValues and m_percMetric. viewPercs also uses prompter.message with an explicit Ok button and answer. So anything wanting to calculate thresholds must supply something that can answer questions and show a busy pointer, even though the settings logic only needs to tell someone what happened.

I plan to narrow the dependency to a NoticeSink that only informs. Every method that now takes a Prompter& will take a NoticeSink& instead, and the header will forward-declare NoticeSink. viewPercs becomes an inform with NoticeSink::Icon::None. The one real interaction, the overwrite question, moves out of this class.

I considered keeping calcRelVals whole and passing a prompter whose askYesNo always says yes. I rejected that because it hides the decision inside a fake answer. Instead I split the operation into three steps so the caller asks between them. First, checkCalculationInputs re-validates, sets the focus request and clears the bad field, and enables View Values on success, returning a bool. Second, replaceThresholdsQuestion returns the title and text to ask when the file exists, or nothing. Third, calculateThresholds runs the calculation and reports its outcome. The screen can then ask with No as the default, and the command line can decide for itself. The BusyGuard goes with it, so the screen probably has to set the busy pointer around the call now. That needs a look when I update the screen's slot.

The validation itself becomes ThresholdInputs::firstInvalid, a free function over the two strings and useCohort, so the command line can reject bad input with exactly the screen's rule. The rule is: Maximum Percentile from 0 to 100 inclusive, and Cohorts to go Back from 0 up to std::numeric_limits<int>::max() only while the cohort column is used. Maximum Percentile is reported first when both are bad. The screen maps the field back to its existing messages, "Please enter a number between 0 and 100 inclusive" and "Please enter a number greater than or equal to 0", plus the same clearing and focus behaviour. Since the inputs can now come from a file or the command line rather than only from typing, I'll pass NumberText::Source::File to NumberText::parse. I still need to check that this accepts everything the screen's default did, so typed values aren't newly rejected.

Edge cases: when useCohort is false, a garbage cohortsBack must not fail the check. A DatabaseError still yields an inform and no result. A cancelled or empty calculation keeps the existing reset-or-leave behaviour of m_percValues. Callers of the old calcRelVals, including the screen, the command line and the screenshot test, all need updating. The test that queued Prompter::Answer::Yes will instead call checkCalculationInputs and then calculateThresholds.

Tests should pin firstInvalid at its bounds: 0 and 100 accepted, values just outside rejected, cohortsBack ignored without cohorts, and Maximum Percentile winning when both are invalid. They should also check that replaceThresholdsQuestion is empty without perc_settings.plf and present with it. Finally, a failed checkCalculationInputs should leave the field cleared, m_calcDistEnabled false and the right FlagField requested.